The form tool test has its own helper for finding where two rendered page images differ. Other tests now need the same check, possibly on pixel buffers that are not a PpmImage. Move it into the shared test utilities, so any test can get the box around the changed pixels from two packed RGB buffers.

The form tool test defines a local Box struct and a differingPixels that walks two PpmImage values row by row, y to a.height and x to a.width. It reads three bytes per pixel from each buffer. It trusts that b has at least as many bytes as a, and the caller only asserts that the widths match. To share it, I'll move the box into the test utilities header as PixelBox, with the same sentinel fields and the same empty() check. The function will take two raw strings and a width rather than PpmImage, so callers working on plain RGB bytes can use it too.

Without a height, I walk a single flat index and derive x and y from the pixel number and the width. I bound the walk by the shorter buffer, rounded down to whole pixels. That removes the old reliance on equal sizes. A width of zero or less returns an empty box instead of dividing by zero. The form tool test then drops its local copies and passes before.pixels, after.pixels and before.width. A test should pin down three cases: identical buffers give an empty box, a single changed pixel gives that pixel's x and y, and mismatched lengths or a zero width do not fault.